Raw scans (direct and elevated) report every signature match without checking that a well-formed file actually follows it, so crafted or random data floods the results with hits that are not real files. Each hit should have its structure checked during the scan, before it is reported. Where reading further costs an administrator run and a password prompt, the check must not trigger extra reads. It should also be possible to switch the check off, so that measurements can see what it costs.

Today scanSource hands each CarveHit to keep, which turns it into a CarvedFile in one list per step, and the whole list is posted to the sink at the end of the step. Nothing checks structure. Every hit should now be checked against the step's read-ahead bytes, plus the hit source for walks that go further. Verification fits best inside scanSource, while those bytes are still in the buffer, rather than afterwards, when the read-ahead is gone. A step of crafted data can also hold a hit every few bytes, so one list per step can grow without bound. I will cut batches at a fixed maximum size and only between two distinct offsets, so that all rows of one offset are verified together. The reserve will be capped at the same size.

The elevated paths read the hit source through an administrator run, so their RawScanOptions need a flag that turns off walks through the hit source. Such walks then stop where the read-ahead ends, and longer files stay unverified. That trade-off goes in the header comment. Verification also needs a global on/off switch next to setMirroredReadAhead, defaulting to on. The source end passed to the verifier comes from scanSize only when knownTotal is positive; otherwise it is unknown. A test should pin down that batches never split one offset, that hits beyond the maximum batch size all arrive, and that a real PDF with an xref survives verification.